Two test fixtures, the scan-batch tests and the scan tests, each carry their own copy of the code that reads file 1's id field and walks a scan until the driver reports "not found". The copies drift apart. Both fixtures should rely on one shared, documented scan and id helper.

Today ScanBatches and Scan each define their own idOfFileOne, and each has a scan loop. The loop clears file 1, does a first find, then repeats finds until takeErrors returns something or a size cap is reached. The two loops differ in a few ways. Scan starts with mode 3 or 1 (FIRST/LAST) and continues with 4 or 0. ScanBatches uses 4 or 0 for both. The caps are `<= 2 * kRows` and `<= kRows.size()`. Scan also interleaves a find on file 2 between steps, where ScanBatches has an atStep callback.

I'll move both helpers into the shared driver-test helper module. scanFileOne takes separate firstMode and nextMode, an exclusive limit, and an optional atStep. The Scan interleave becomes an atStep lambda, which fires after the id is read, the same point as now. The old `<=` caps become limits of 2 * kRows and kRows.size() + 1. Callers of idOfFileOne in Scan tests switch to test::idOfFileOne. The header needs <functional>, <vector> and <cstddef>. The existing scan tests should pass unchanged and pin down that behaviour.